The measurement page, like the other clock pages, hears about the clock's replies by registering handlers per reply kind on a reply router. It does not follow the clock's current state through a shared model. Pages should instead observe one central clock model and update when measurements or sensor offsets change. That way every view is fed from the same decoded state.

Today MeasurementPage::ConnectReplies takes a ReplyRouter and an unused initial-load flag. It registers two lambdas, one for MeasurementReply and one for SensorOffsetReply, each bound to a ReplyKind and passed the decoded record. The page itself only cares about the records, so the router is an extra layer it does not need. The ClockPage interface is moving to Observe(ClockModel&). That means the header's override changes too, and every sibling page (alarms, mode, PWM, RC5, DCF77) gets the same treatment. Decoding, and knowledge of things like initialLoad, then move into the model.

Since MeasurementReply and SensorOffsetReply already take the decoded records, I can connect the model's MeasurementChanged and SensorOffsetsChanged signals straight to those member slots. No lambdas are needed. This only works if the model's signal parameters match those record types, which I still need to check in ClockModel's declaration. The ReplyRouter include goes and ClockModel's header comes in. A test should emit each model signal and check that the matching spin edits and fields update.